Building an asset context and loading a preview both need a whole `GameAssetManager` today, even though they only read the catalog data: search result, key list, asset map, page and texture maps. The preview code also asks the manager directly whether a newer request has superseded it. Preview loading and context building should work from the catalog data alone, with the caller saying how supersession is decided. The manager's behaviour and the existing preview tests must stay the same.

Right now `load_preview` takes a `GameAssetManager`. It reads `search_result`, `asset_keys` and `asset_map` from it and builds its context through `AssetContext::for_manager`. Its supersession check is a lambda that calls `manager.preview_superseded(counter)`. So the preview path depends on the manager for two things. One is the shared catalog state. The other is its notion of which preview request is current. That ties every preview or context user to the full manager type, tests and fuzzers included, when the data access is all they need.

I'll split those two concerns. The loader will take the catalog and a `std::function<bool()>` for supersession. Contexts will come from a free function that takes the catalog, in place of the static member on `AssetContext`. The manager's own `load_preview` keeps its behaviour by passing `[this, counter] { return preview_superseded(counter); }`. Every `AssetContext::for_manager` call site across the tests and fuzzers has to move to the free function. This test file probably also needs the header that declares it.

In `LoadPreviewSendsOneMessageWithItsCounter` I'll add a small helper. It turns a counter into a predicate over `manager.preview_superseded`, so the test still goes through the manager's real request tracking. The first three calls use counter 0 with no newer request noted, so they must not count as superseded. They should answer `kModel`, then `kNone`, then `kNone`. After `note_preview_request(3)`, the job with counter 2 gets `superseded(2)`. It must still send exactly one message carrying counter 2 and `kNone`, and `texture_loads` must stay at 1. That pins down that an injected predicate, which still asks the manager, now stops the texture work.